Today the benchmark programs print each measurement by itself. Nothing ties a piece of our work to the raw baseline it is judged against, such as loading a portfolio versus only reading its bytes. Because of that, the goals ("within 1.3 times the raw time") can't be checked at a glance. Each measured job should run beside its baseline under a shared name and with identical settings, so the bench script can print their ratio. A mistyped command-line flag should fail the run instead of being silently ignored.

Each benchmark program now registers functions one by one with the BENCHMARK macro and sets units and iteration counts per line. Its main repeats the same Initialize, RunSpecifiedBenchmarks, Shutdown sequence. Nothing enforces that a job and its baseline get the same unit or iteration count; each line repeats them, as the quotes import and its raw write each set 5 iterations. Their names don't link them either. In the shared bench header I add a helper that registers a job under "work/ours" and its baseline under "work/baseline" at runtime. RegisterBenchmark is used rather than the macro because the names are built from a readable description. An optional configure callback is applied to both registrations alike, and a small In(unit, iterations) builds that callback, with iterations left at the default when zero. A RunBenchmarks helper replaces the repeated main sequence and also calls ReportUnrecognizedArguments, returning 1 so that a mistyped filter flag isn't ignored.

Every program's main has to move to these helpers. Some jobs need a new baseline, such as a bare QMainWindow carrying the same menus, or raw file reads by exact names. One baseline can serve two works, as ReadBytesOnly does. The quotes benchmarks share a folder across repetitions, so each round's counter has to keep counting across all of them, or answers would no longer be new. scripts/bench.sh should probably be checked to confirm it pairs results by the "/ours" and "/baseline" suffixes.